Restore in single-file mode puts back whatever file sits beside the page with the .bak name, and then deletes it. That file may be the user's own and not something this program wrote. Restore should only use backups the program itself kept when saving. When no such backup exists, it should leave both the page and any stray .bak file alone and say plainly that there is no backup.

Today saveWithBackup places a sibling copy with placeBackup before writing. restoreSingleFile checks for that sibling path, renames it over the file (or copies it over a symlinked target and then removes it), and so consumes it. Nothing records that the program made that sibling. A page.bak the user left there gets treated as a backup and destroyed. The fix moves saving onto a per-file history: saveWithBackup opens a FileHistory, adds a step carrying the save's kind, the read-only flag and the keep count from a SaveNote, and drops the newest step if the write throws any Error. Before, only FileChangedError undid it. Restore then reads only kept steps. I prefer this over a marker file next to the .bak because the history can hold several steps, which the step count and time text need.

The existing test, which restores once from a hand-placed page.bak and then fails, now describes exactly the behaviour I want gone. I am replacing it. The new test pins down that a user-made page.bak gives restored false and a message containing "No backup". It also checks that page.htm still reads "new" and page.bak keeps its own bytes. The session callers need to pass a kind ("replace", "batch") into saveSingle, which passes it and whether the file was read-only on to saveWithBackup.